When a spin edit holds a decimal number too long for 32 bits, it reads as the minimum. Typing ten nines for a pause therefore gives the shortest pause, when the user clearly meant the longest. An overlong decimal number should read as the limit it lies beyond: the maximum for large positive text, the minimum for large negative text. Text that is not a number should still read as the minimum.

Right now ParseWhole gives nothing back whenever from_chars reports an error or the value falls outside INT_MIN..INT_MAX. Value() then falls back to std::trunc(MinValue). So "9999999999" is handled exactly like "abc". Both whole-number types go through the same parse. TSpinEdit keeps its own ParseInteger and falls back to MinValue the same way. I want ParseWhole to tell "no number" apart from "overlong decimal". For the overlong case it should give the end of the int range on the side of the sign and mark the result. Value() then clamps that result to the edit's limits. When there are no limits, the raw range end is kept, which is probably why a clamp is needed at all.

Hex stays unchanged, so "FG" and overflowing hex still read as the minimum. TSpinEdit::Value should reuse the base class instead of duplicating the fallback. The existing tests that expect "9999999999" to read as 3 must flip to 9. I'll add a negative case that reads as 3. I'll also cover a pause dialog entry of many nines that should store the maximum.